The tarnix-graph tool explains an uncompiled folder only when the folder holds ENGRAM.TXT. It gives nothing for a folder without it, and its wording differs from what tarnix and tarnix-replay now say about a missing LRN.TXT or WORD.TXT. Every program that reads a run folder should give one hint: which compiled files are missing, and either the exact commands to compile them (with the folder quoted when it contains spaces) or a question asking whether this is an engram folder at all.

Today the graph tool carries its own compile_hint in an anonymous namespace. It uses std::filesystem to check for ENGRAM.TXT and LRN.TXT and appends a parenthesised sentence after the load error. The engine's say_missing now takes the folder and calls a shared compile_hint from formats/folder_hints.h, so the graph tool's private copy is stale. It also gives the wrong text: the new graph test expects "; mine/ is not compiled (WORD.TXT, LRN.TXT and LOG.TXT are missing): tarnix-run mine …", a shell-quoted 'my runs', the bare "fennick && lorvex" for ".", and the "is it an engram folder?" variant for an empty folder.

The cleanest fix is to delete the local helper, its namespace, and the filesystem and system_error includes, and let main print only the error. That only works if load_run_folder, probably in tools/graph/graph.h or under it, builds the hint into the error string itself. It must do so only when the file is absent, because the case where LRN.TXT is a directory must still report "Is a directory" with nothing after it. A folder that does not exist ("typo2") must also stay bare. I still need to check that the loader has the folder as the user typed it.